The auth data processor can only sign in and download a profile. Every other account operation is still driven from elsewhere, and none of them gets the shared handling the profile download already has. These are registration, setting the user name, updating the security question, changing the password, updating device info, marking all terms as accepted, and password recovery (fetching the security question, then resetting the password). The shared handling keeps the request so it can be resent when the server's clock is skewed, and reports the outcome through a signal. The processor should offer all of these operations, with the same send, resend and completion behaviour and one completion signal for each.

Today the processor's account-operations section has one real member, downloadProfile. It sends one request and keeps it for a resend, then returns 0. If nothing was sent it returns -1. Its answer arrives in onProfileDownloadedResponse and ends in profileDownloaded or one of the TOS-related profile signals. The surrounding machinery is already in place: the KeptSend type, resendIfClockSkewed, clientFor (which logs and returns null for an unknown consumer key), and connectAccountResponses, which wires the facade's answers to the slots. The remaining operations need the same treatment, and I want them to share code rather than each copy the download's boilerplate.

So I'm adding two private helpers. sendForClient takes a consumer key, a send functor of type AccountSend and a failure message. AccountSend receives the base URL and the OAuthRequest out-pointer. The helper looks up the client and sends for it, keeps the request for a resend, and returns 0, or returns -1 with nothing sent. Passing the base URL into the functor keeps each operation's body to a single call on the REST handler. settleResponse is the common end of every account response. It returns false when the answer was clock-skewed and the request went out again, so the slot must not emit anything. Otherwise the request leaves the cache and the slot emits its signal. I could let every slot call resendIfClockSkewed and then evict the request by hand, but that scatters the eviction rule across seven slots and invites leaks.

The operations are registerAccount, setUserId, updateSecurityQuestion, changeUserPassword, updateDeviceInfo and updateAllTermsAsAccepted, plus the two recovery calls. Recovery is the awkward case: a user who cannot sign in has no access token. retrieveSecurityQuestion and resetPassword therefore take a security token, a language and a userId, where the userId is the login name. The REST handler has only the fire-and-forget forms of those two requests, so it gets overloads that hand back the OAuthRequest for a resend. Those overloads return -1 when given a null out-pointer. I'm not sure whether recovery can go through sendForClient, since there may be no client session for the key. I need to check that before routing it that way. updateAllTermsAsAccepted has no signal of its own in the header, so its completion probably rides on an existing path; I'll look at how the TOS flow reports it.

Each response gets a slot and a signal carrying the consumer key and an error code. Registration answers with RegistrationResponse, the user-name update with a DownloadProfileResponse (the server returns the profile), and the security-question retrieval with SecurityQuestionResponse, whose signal also carries the SecurityQuestionData. The rest use the plain RESTResponseBase. I'm forward-declaring ProfileInfo and RegistrationInfoData in the ZuaRestHandler namespace so the header stays light. Response types already known to the header don't need new declarations. connectAccountResponses must gain the new connections.

Edge cases: an unknown consumer key must return -1 and send nothing. A skewed answer must trigger exactly one resend and no signal, and the following clean answer must emit once with its error code. A response whose request id isn't cached shouldn't crash. The error code must pass through unchanged for non-zero values too.

The test should be table-driven over every operation. Each row holds a send lambda, a deliver function that builds an answer with a given id, code and server offset and calls the slot, and a codes listener connected to the completion signal. Each row should check: -1 for an unknown key; a send followed by a normal answer gives one signal with the right code; a skewed answer gives a resend and no signal, then a settled answer gives one signal.